The in-process tests of the main window cover more than they should. Besides its look and the button states after clicks, they check the behaviour with no converter attached, switching on before any band is chosen, and closing the converter once when the window is destroyed. To do this they poll for and click away modal error boxes while the window is being built, which is fragile. The program as a whole is already tested from outside. This suite should keep only the window's look and its button states, so that each behaviour is checked in one place.

At present `Start` configures the simulator, clears `dismissedErrors`, and sets a thread timer every `errorBoxPollMs` (20 ms) that runs `DismissErrorBox`. The timer finds the window titled "Error", casts it to `TmyMsgBox`, records its text and clicks its first button, all inside the box's modal loop. Then it builds `CmainWin` and kills the timer. This exists only for the no-converter case, where the window's constructor shows "No K47MXV is connected to USB bus." and would otherwise block. The other test that depends on it is the one-converter test, which asserts that no box appeared.

The trouble is that this reaches into the message box from a timer callback, using a window-title lookup and a `dynamic_cast` on whatever `FindControl` returns. It relies on the modal loop pumping thread timers, and a 20 ms poll is a timing assumption in a suite that is otherwise driven by virtual time. The tests it supports also check lifecycle behaviour: the refused calls without a device, power cleared and close written exactly once on destruction, and the band-zero default on switch-on. These are behaviours of the whole program, and the header comment now gives them to the external tests named `K47MXVcontrol*.cpp`. I still need to check that those tests cover each of the removed assertions, in particular "write 43 50 0D" before a single "close", the "No Device" caption and the empty traffic without a converter, and "write 66 01 0D" on the first switch-on. Otherwise coverage is lost.

I considered keeping the timer and making it sturdier, for example by matching on the box class instead of its title, or by having the window take an injectable error reporter. The first keeps the fragility. The second changes production code only to suit an in-process test that duplicates outside coverage. Dropping the scenarios from this suite is simpler, and it leaves `Start` as just configure, construct and pump.

With them gone, `noConverter`, `errorBoxPollMs`, `dismissedErrors` and `DismissErrorBox` have no users, and the includes for `myMsgBox.h` and `myPanel.h` are only needed by the dismisser, so they go too. `Count` is still used by the remaining button-state test, and `<string>` and `<vector>` are probably still needed by `Simulator` and the helpers, so I leave them. The `EXPECT_TRUE(dismissedErrors.empty())` in the opening test goes with the variable. If the constructor ever did show an error box with one converter, the test would now hang rather than fail. I accept that because the configuration always provides a device.

The remaining edge is teardown. `DestroyingTheWindowClearsPowerAndClosesOnce` deleted `Main` and set it to null itself. The fixture's own teardown probably still deletes `Main`, and that path stays in use by every test, but nothing here asserts on its traffic any more. That is intended, since close-once is now covered from outside.

After the change this file should pin down two things. The opening test checks the caption "OV-K47MXV - K4700001", the visibility and the window style. `ButtonStatesFollowTheConvertersAnswers` checks the band and power buttons following the simulator's replies, including a band the converter refuses going back up. The file's header comment should say that scope plainly and point to the outside tests for the rest.